When the controller compares the first records of a data set against its buffered copy during a transfer and finds a difference, the download continues. But the finished copy is then the old copy with the new records added to it, not the new set. The old copy must instead be replaced entirely by the freshly downloaded set, with no leftover part file. Otherwise the stored copy silently mixes two different sets.

Today the buffer decides where a full write block goes by comparing `buffFile`'s file name. It accepts the main buffer path or the view scratch path. Any other name is dropped and replaced by the main file, but only when no transfer is active. `compareBuffer` points `buffFile` at the set's finished copy so it can read the stored records. If the comparison fails and the transfer goes on, `buffFile` still names that copy, and the guard in `bufferToHDD` skips the check because a transfer is active. The remaining blocks are then appended to the old copy rather than to the part file. Name matching cannot tell "the file this block should go to" apart from "whatever `buffFile` was last pointed at".

So I want an explicit record of where blocks go. That means a block target: main file, data-set part, view scratch, or nowhere for a binary replay whose records are already on disk. Alongside it I want a flag saying `buffFile` really is the main file. `setBuffFilename` sets the part target. `finishRawTransfer` and `abandonTransfer` return to the main target, and `resetSeries` clears both. `compareBuffer`, `createBuffFile` and `dropFileObject` mark `buffFile` as not main. `appendDataPoints` and `bufferToHDD` then switch on the target, and the write path probably points `buffFile` back at the part file before writing.

The test starts a buffer, overwrites the copy with different bytes, and downloads the first 10 of 20 records. It checks that the comparison over the first 10 fails, appends the rest, and stops buffering. It then checks that the file body past the header equals the new set and that no `.part` file remains.